Today, playing through a track list leaves an audible gap between tracks. The current track has to reach its end and be noticed, and only then is the next file opened and started. For albums that are meant to run on without a break, such as live recordings or mixes, that silence is wrong. The wanted outcome is that the next track in the list starts at the exact end of the current one, with no gap. The display, the track list and the reported length then follow the new track.

Right now PlaybackEngine holds one graph per track. Open replaces the graph and reads its duration inline. Close stops and drops the graph. StopAndRewind stops the graph and seeks to zero. Nothing can prepare the next file, so moving on always means closing one graph and building another after the end has been seen. I'll give the media seam a way to ready a follower and report the take-over once. The engine then wraps that. Follow remembers the path it was last asked for, readied or not, so asking again for the same file does nothing and a file that won't ready isn't retried. It only readies while the graph is Running or Paused, because a stopped graph never reaches its end. An empty path passes down whatever the graph's state, so a follower can be dropped. StopAndRewind drops the follower, and Close clears the remembered path. Once MovedOn reports a take-over, the engine clears its state and re-reads the length. That means pulling the duration read out of Open into a shared ReadDuration, which keeps the last known length when the graph can't tell.

The control surface has to call this on each tick, pick the next entry, wrapping when the list repeats, and advance the list and bar itself when MovedOn fires. Tests should pin down several things. The position never reads the first file's end. MovedOn is true only once. The duration then describes the second file. Refused or dropped followers leave the stream ending as it would alone. The fake graph needs a way to simulate playing to the end.